With g++ 12 at -O3, building the project gives -Wrestrict warnings about an overlapping copy inside std::string wherever a string literal is joined to a temporary string with +. One of these is in the test harness, where the fixed-time environment entry is built. The build should compile with no warnings and behave exactly as it does now.

When compared_with_reference is called with variable equal to "REFERENCE_PLANDOR", it builds an environment holding LD_PRELOAD of the fault shim. It also sets FIXED_TIME to the current std::time, so that both runs see the same time for the formatter's dates. That second entry is made as "FIXED_TIME=" + std::to_string(...). That literal-plus-temporary form is the pattern g++ 12 at -O3 flags with a false overlapping-copy warning. The same work is going on in the progress and summary code, where those concatenations become appends made one piece at a time.

My fix is to put a plain std::string("FIXED_TIME=") into the initializer list and then append the number to env.back(). Rewriting the warning flags or adding a pragma would only hide the warning for this compiler. Appending keeps the behaviour and also silences it. The string passed to run has to stay the same, and a test should pin down that the child sees FIXED_TIME set to the timestamp.